On Windows, the default single-instance guard for the Qt platform is built from a lock file path. That platform should instead identify the running program by a named mutex, while the other systems keep the lock file. The constructor's parameter names should stop implying a file or folder on every platform.

Right now the default QtPlatform constructor always passes QtInstanceGuard::defaultLockFilePath(ExecutableBaseName()) as the third argument, and the other constructor names its parameters settingsFolder and lockFilePath. On Windows the guard is meant to take a mutex name from InstanceMutexName rather than a path, so the default has to depend on the platform. I'm adding a small helper in an anonymous namespace that chooses between the two under Q_OS_WIN. Putting the choice at the call site inside the member-initialiser list would mean an #ifdef in the middle of the delegation, which reads worse.

The parameters become settingsPlace and instancePlace. On Windows the settings store probably isn't a plain folder either, and the instance argument is now a name or a path. I still need to check that QtInstanceGuard's Windows build treats its argument as a mutex name and that InstanceMutexName is declared for this file. A test should confirm that two guards given the same place conflict on each platform.